The server can now ask the router to forward the game port, but the Prometheus metrics page says nothing about it. Operators who watch metrics cannot tell whether forwarding is off, still being tried, mapped, failed, or pointless, nor which protocol the router used. The metrics should expose both.

MetricsText writes one family after another. Right now it goes from the page refusal counts straight to the process CPU and memory figures, with nothing about port mapping. The status page's Scrape will copy the app's mapping status into MetricsFigures as port_mapping. I'll write it out as two gauge families, state and protocol, using the one-per-label-value pattern: every label value gets a sample, 1 for the current one and 0 for the rest. I'm not putting the state name in a single info-style sample, because then a dashboard would lose the series whenever the state changes, and an alert can't easily match "failed". The states go in a fixed order (off, trying, mapped, failed, not_public) and are named with portmap::PhaseName, so they match the JSON state page. The protocols are the literal strings PCP, NAT-PMP and UPnP, compared with the status's protocol string. When nothing is mapped yet the protocol is probably empty, and then every protocol sample reads 0, which is the behaviour I want. I'll check that the status uses exactly these spellings.

The fixture sets the phase to mapped and the protocol to UPnP. The expected text should pin the HELP and TYPE lines, the label order, and exactly one 1 in each family. The mapping families go before the process families.